A pattern whose full automaton would have an exponential number of states, such as an alternation of a and b under a star followed by twenty more positions, is currently rejected with "正規表現が複雑すぎます。". The search is left with no pattern at all, and the rejection can take many seconds to arrive. Such patterns are legal and are easy to write by accident. They should be accepted within a few seconds and then matched with the same leftmost-longest answers that a fully built automaton would give, instead of failing.

Right now, compiling AOrBChain(20) runs the subset construction until it reaches the state bound. It then throws ERegExpParser with the "too complex" message at position size+1. The current expression is cleared, CurrentIndex goes back to 0, and the refused entry is kept out of the cache. The test asks that this happen within 30 seconds. The pattern needs 2^21 states in all, but a single match only reaches a few of them. Raising the bound would just move the wall and make the up-front cost worse. Dropping to a slower NFA simulation would work, but the DFA machinery is already in place. So when a pattern goes past the eager bound, I want the automaton to stop building up front, accept the pattern, and build states while matching. Those states go into a cache with a fixed byte limit that gets refilled when it runs out.

The edge cases I care about are cache eviction in the middle of a scan and every entry point agreeing with each other: Match, ScanFrom and FindInLines, under both CRLF and LF separators. The fuzzer should run each search on a normal automaton and on one with tiny limits, and check both against the restart scan. Patterns that stay within the eager bound should probably still compile the way they do now. I still need to check how the existing bound test interacts with the new limit.

The test now asserts that the pattern is accepted in under 5 seconds, that RegExp() returns it, and that the automaton reports it is built lazily. For the match, the text is 22 b's, then "ab", then 19 a's, then "bbb". A match can only end where an a stands twenty-one letters before the end, so the whole 46-letter text matches from position 1. Its first 42 letters do not match, because every candidate end there has a b in that spot.